On high-DPI screens the skin's pictures (button faces, frame edges, logo, progress bars, message-box icon) are loaded at one pixel per unit and come out blurry or wrongly sized. Sharper "@2x" artwork should be used where the screen calls for it, while layouts keep their logical sizes.

The button template's set_images builds its three state pictures with plain QPixmap(path). That constructor reads exactly the named file, with a device pixel ratio of 1. So even when an "@2x" variant exists, a scaled screen gets the low-resolution image stretched. The same pattern appears in the message box, the home window, the frame edges and the progress bar. I want one shared loader, skin_pixmap, declared in skin/skin_pixmap.h. Each of those places calls it instead of constructing or loading a QPixmap itself. That keeps the choice of variant and the setting of devicePixelRatio in one spot rather than repeating the logic in every caller.

In this file the only change is the include and set_images building button_images through the new loader. A bigger worry is drawing code: anything that uses a picture's width() or height() as a window size now has to use deviceIndependentSize() instead. The frame code needs this treatment too. The button subclasses' contains and draw implementations probably rely on these sizes and still need a look. A test should load a button image on a device ratio of 2. It should check that hit-testing and the drawn size match the 1x case, and that the picture's pixel ratio is 2.